In SetTopmost, the modal-dialog handling is hard to follow: the `modal` pointer is fetched and then nulled when the dialog belongs to the same window, so it quietly means two things. Make the condition explicit and readable, with unchanged behaviour.

Right now SetTopmost asks QApplication::activeModalWidget for the modal widget, then sets that pointer to null if the modal's window() is the window itself. From then on, "modal is non-null" stands for "a modal dialog owned by another window is open". It forces onTop to false in that case, and at the end it calls modal->raise() when the window is not on top. The meaning works, but it hides in a reassignment. A reader who sees modal->raise() near the bottom has to trace back to learn it can't be the window's own dialog.

I'll keep the pointer const and put the condition into a named boolean, belowModal, built from the same test: modal non-null and modal->window() != window. Both the onTop override and the final else branch then check belowModal. modal->raise() is only reached when belowModal is true, so modal is non-null there. Nothing else has to change. A test should check that behaviour matches before and after for three cases: no modal, a modal on the window itself, and a modal on another window.